A neuron's concrete type is stored as a bare int32_t, checked against a loose set of integer constants. Any integer can land in typeCode unnoticed, and the values read like ordinary numbers. The type should be a distinct, checked kind whose numeric values stay exactly as they are, because the state document writes them and the network is ordered by them. Headers that moved to the new shared location also need their includes fixed.

Right now typeCode on Neuron is an int32_t, and checks such as the policy-source tests in NeuralEffect::EvaluateAt and Update compare it against kNeuronPolicy and its siblings. The compiler cannot tell a type code from a combine mode or any other integer. I'll make it a scoped enum with an int32_t base, keeping every numeric value exactly as it is. The values are fixed for two reasons: the state document writes them, and OrderNeuronsByType indexes its groups array by them. I prefer a scoped enum to a plain enum so that it won't convert to int on its own. That makes NeuronTypeCode the one explicit way to get the number. The range check in OrderNeuronsByType goes through that helper, as does the kOrder loop.

In this file the only edits are the two policy comparisons and the debug_log include, which moves from data/ to base/. Elsewhere, every place that assigns or compares typeCode needs the same rename. That covers the policy and voter-type constructors, the effect header's Strength, and the test's FakePolicy. The save and load code that writes the number probably needs a look so that it uses an explicit conversion. Tests should confirm that a policy source still scales its output by the minister factor. They should also confirm that switching the source to SimVal drops that scaling.